Image subtraction falls apart when the world coordinates in the headers are off by more than the star matching radius: hardly any stars pair up, the registration quietly stays on the coordinate map, and the difference image is full of dipoles. Sparse fields with fewer than three good isolated stars also fail outright, either on the seeing or on the kernel fit. The pipeline should recover the true offset by itself, keep a good direct fit when there is one, and still subtract sparse fields. It should also record which registration and which kernel stamps it used, and how far the coordinates were off.

Today `subtractImages` matches stars through `initialMap` within `options.matchRadius`. It keeps pairs whose peaks stand at least 20 sky deviations above the sky in both images, measures their shapes, and calls `refinePixelMap`. If that fails, the initial map is kept and nothing else happens. The seeing then comes only from isolated pairs, and fewer than 3 of those returns `TooFewStars`. The kernel fit tries isolated stars, then all matched stars, and gives up. So one bad header offset ruins everything further down. The refinement can only correct what falls inside the match radius, and a wrong match set can still "refine" to a poor fit with a large rms.

First I turn the matching and measuring block into a lambda, `measurePairs(map, radius, least)`, that rebuilds `matched`, `pairs`, and all the sigma lists together. Every later pass then leaves those lists consistent with the map it used. The direct fit stays the first choice. It is accepted only when it succeeds and its rms is within `options.registration.acceptRms`, so a sound header costs nothing extra. Otherwise a search runs. It takes the brightest test stars by peak, capped at `maxRegistrationStars`, and maps them through the initial map. It then votes for an offset and a small turn against the reference stars, and the vote is applied only if it has at least 2 votes. After that it runs up to 4 rounds. Each round matches within the registration's tight radius at its own `leastPeak` level and refines with fallbacks: affine, shift, or none. The rounds stop when the fit falls back to coordinates or when the number of pairs stops growing. I prefer this to simply widening the match radius. A wide radius in a crowded field pairs wrong stars, while voting finds the common offset first and keeps the later matching tight.

One edge case matters. A direct fit that succeeded but was too loose should not lose to a search that does no better. So when the direct fit was valid and the search did not give a `Fitted` result with a lower rms, I restore the refined map and its fit. I also call `measurePairs` again on the initial map, because otherwise the pair lists would describe the search's last round and not the map in use. The search receives `pairs` by const reference, and it reads that vector after each `measurePairs` call, which depends on the lambda capturing the same vector. After either path I record `coordinateError`, the largest difference over the test image between the initial and final map.

For sparse fields, the seeing falls back to the widths of every matched pair, blends included, when the isolated count is below 3. If either side has no pairs, it uses each image's own stars measured separately. The reference width is scaled by the square root of the map's area factor. Then `typicalTest` and `typicalReference` have to follow those values so the kernel size matches. For the kernel, after isolated and matched stars, I take stamps on bright unmasked local peaks at least 10 sky deviations up in the source image. If that also gives too few stamps, I fit with one stamp allowed and a constant, smaller basis. This needs `fitKernel` to accept a `minStamps` option in place of its hard-coded 3, and to reject values below 1.

The result has to carry the registration kind, the vote, the coordinate error, a flag for seeing from few stars, and where the kernel stamps came from. The stamp source needs a text form for the catalogue. The caller writing registration entries picks these up, and it probably wants to warn when the coordinates alone were used.

Tests should pin down the following cases. A synthetic pair shifted well beyond the match radius registers to the true shift, and `coordinateError` reports roughly that distance. A well-aligned pair still takes the direct path with the same map as before. A loose direct fit is kept when the search is not better. A field with only one or two bright stars subtracts, with the kernel labelled "few-bright-pixels" and the seeing flagged as measured from few stars.